The main window is gaining a conversion run: pressing Convert starts and stops rendering, and the encoding stage follows. Because of this, the window's setup now needs renderer and encoder factories. The main window test file builds its own fixture by hand. It sets only the program folder and the button factory, and it repeats helpers that the new conversion tests will also need. The window tests and the conversion tests should share one fixture that builds a fully wired window, so that the existing main window tests keep passing without duplicated setup code.

Right now the main window test defines a MainWindowTest class inside the file. It opens an frmMain with a MainWindowSetup that sets programFolder and makeButton and nothing else. It owns the fakes: ScopedUserFolders, a QTemporaryDir, FakeMessageBoxes, FakeFileDialogs and FakeShell. It also has small helpers such as control, button, click, target, mp3, wav and chooseTarget. frmMain's constructor is about to call createConversionRun, and that calls setup_.makeRenderer(this). With this setup, makeRenderer is left empty, so constructing the window would call an empty factory. The fixture has to supply renderer and encoder factories from now on.

Patching the local class would leave a second copy the moment conversion tests need the same window. Instead I move the fixture into a shared header under the tests' app folder. In this file I alias MainWindowTest to MainWindowFixture, so every TEST_F keeps its name. The file then includes that header in place of the fakes header directly. I still need to check that the shared fixture keeps the same member names (window, dialogs, boxes, shell, program, folders) and the same helpers, because the existing tests use them. It should also open the window in SetUp, as before.

While the shared fixture is being built, I add a chooseSource helper next to chooseTarget. It queues a dialog choice and clicks cmdOpen. The open-and-cancel test then reads more cleanly: it chooses a source, queues a nullopt and clicks cmdOpen again, and it still expects txtOpen to hold "/m/a.mid". The tests should pin down that the title is "Quillory 2.0" and that every existing behaviour is unchanged with the renderer and encoder wired in.